In the simulated device world, every transfer pays for work that only the trace uses. A CRC-16 is computed over each block's data, and a trace line is formatted, which includes hex-encoding the command block. Both happen even when tracing is off. For large or frequent transfers this adds cost that a real device would not have and that distorts the simulation's pacing. When tracing is disabled, a transfer should cost only the device's own handling. Trace output when tracing is enabled should stay exactly as it is today.

Today `Transfer` takes the lock, bumps `transferCalls_`, and calls `TransferLocked` with a pointer to a local `crc`. That function computes `Crc16` over the bytes in both directions: over the full `length` when direction is 1, and over the `written` bytes of a reply otherwise. Afterwards `Transfer` builds a long string from the device name, the command bytes through `HexBytes`, the direction, the length, `Hex4(crc)` and the result, then hands it to `Trace`. The CRC feeds nothing except that string, so when `trace_` is false all of this is thrown away. It also runs under `mutex_`, which probably adds to contention between devices.

I'll pass a null `crc` pointer when `trace_` is off and make `TransferLocked` compute the CRC only when the pointer is non-null. I'll also wrap the whole `Trace` call in `if (trace_)`. Checking `trace_` inside `Trace` alone isn't enough, because the argument string is already built by the time the call is made. An optional pointer is the smallest change to the signature that already exists, so I won't add a separate flag parameter. The header comment on `TransferLocked` has to say that `crc` may be null. Any other callers of `TransferLocked` still need a look, though passing a non-null pointer keeps their behaviour unchanged.

Edge cases: `crc` keeps `kCrc16Initial` on the error paths, exactly as now. The result code and `TransferDelay` don't depend on tracing. A test should check that trace lines are byte-identical when tracing is on, including the crc field for both directions and for short replies. With tracing off, it should check that transfers return the same results and data, and that no trace is produced.